The rate converter's output quality is poor and its tests only check that it matches a copy of its own algorithm. Its filter leaks images and aliases, and tones near the band edge lose level. A full-scale signal whose band-limited edges overshoot wraps around to the opposite sign, which produces loud clicks. We want conversions between common rates (22050, 32000, 48000, 11025, 8000, 24000 and 44100) that keep passband tones at their level, reject aliases and images, and clip at the rails instead of wrapping. Streamed output must not depend on read sizes, and equal rates must pass samples through unchanged.

Today TRateConverter runs a windowed-sinc FIR of width 30 with a cutoff of 0.4 times the lower band. When rising, it first linearly interpolates every output instant from a silent sample and then filters. When falling, it filters and keeps every so-many input samples. The result goes through wrap16, which keeps the low 16 bits of the rounded value, and a comment says the filter does not clamp. The tests follow the same path: modelConvert reimplements the algorithm over the whole signal, and RateConversion asserts equality with it sample by sample. The spectral tests are loose. KeepsTheFrequencyOfASine only locates the peak within a bin, and StopbandLeakage passes at -50 dB.

Linear interpolation before the FIR leaves images, a 30-tap kernel cannot give a sharp transition, and the 0.4 cutoff already costs level near the band edge. Wrapping is the worst of these faults: a square wave at full scale overshoots after band-limiting and flips sign. I could widen the kernel and replace linear interpolation with a polyphase table, but a quality-graded resampler already exists in soxr. I will create a soxr instance in BeginRead with int16 input and float32 output at SOXR_HQ. When the rates or channel count differ from the cached instance I recreate it, otherwise I call soxr_clear. Equal rates bypass it completely. The float output goes through clip16, which scales, saturates at 32767 and -32768, and rounds. Per the comment in the converter, 44100 to 24000 has too many phases for its own table, so I set SOXR_COEF_INTERP_LOW to keep spurs below -110 dB.

With a library doing the work, a bit-exact model no longer makes sense. modelConvert and the old spectrum helper leave the test header. In their place go a periodic Blackman-Harris window and an amplitudeSpectrum scaled so that a sine on a bin reads its own amplitude. Other helpers such as oddBin, tone16, readTone and dB should live there as well. Probably TResampleStep stops wiring WaveIn1, SampleConverter1 and RateConverter1 itself and asks a chain for the channels, a 16-bit format and the maximum of the input rate and kTargetRate. That part needs a look, and I should remove any caller that still sets kernel width or window to steer quality.

ToneQualityAndNoWrapAround takes a 16384-point spectrum after skipping 4096 samples of start-up. For each conversion it plays tones at 1000 Hz and at 0.25 and 0.45 of the lower rate, placed on odd bins of the output. Gain must be within 0.1 dB, and spurs and images must be below -90 dB. Where the rate falls, a tone halfway between the two band edges, placed so its alias lands on a bin, must leave everything below -90 dB. A 997 Hz full-scale square must reach exactly 32767 and -32768. I detect wrapping as a step that reverses straight back, and keep that below 16384 so that a legitimate single large edge step still passes.

StreamsTheWholeSignalAlike pulls several blocks plus a short tail in 1000-byte reads. The byte count must equal the rounded ratio of frames times the frame size, Size must match it, and Position must end at Size. A second run with one huge block and sizeUnknown set must produce identical bytes, which checks both soxr_clear and independence from read size. Equal rates must return the input itself.

Edge cases to cover: the filter's delay has to be absorbed so the length still matches the input's ratio, since soxr delays its output and must be flushed at the end. Stereo has to stay interleaved. A creation failure has to release the instance and throw EPcmException carrying soxr_strerror. The destructor must call soxr_delete.